The function that fills the shared prefs from an effect's decode settings has grown into one long body. That body chooses the decode source, writes the BRAW defaults, and reads each part of a custom set: colour science and gamut, ISO, exposure, highlight recovery, LUT mode, white balance, gamma and tone curve. It is hard to read, review or extend, and every new setting makes it longer. I want the same behaviour, the same log messages and the same error handling, spread over smaller pieces that each have one job. The public entry point and its signature stay unchanged.

Right now fillPrefsWithDirectValues does everything in one function. It defines a lambda `value` that reads a parameter from the params array when there is one, and otherwise checks the value out through in_data. It builds a span of ISOs capped at kIsoCapacity and switches on the DecodeUsing popup. CameraMetadata clears useClipAndFrameAttributes. BRAWDefault writes fixed defaults and takes the last ISO. CustomA and CustomB fall through to a second lambda `at`, which maps a position in the set through customAParamMap or customBParamMap. Any other value throws. The whole custom-set body then runs inline, with a local `function` string used for logging.

The trouble is structure, not behaviour. A few helpers cannot be pulled out cleanly because the two lambdas capture the function's locals. Passing a lambda into helpers would mean templates or std::function. I would rather turn the readers into small named structs. ParamReader holds err, in_data and params and has the same call operator as the lambda. SetReader holds a reference to a ParamReader and to the chosen map, both std::array<int32_t, kParamMapSize>, which is why the file needs to include <array>. I'm assuming kParamMapSize is the size the two maps are declared with. Helpers can then take `const SetReader&` with no templates, and every read still goes through the same array-or-checkout branch.

The logging name becomes kFunction, a constant in the anonymous namespace, so the helpers log under the same name "fillPrefsWithDirectValues" as before. The log lines keep their exact wording. The helpers live in the anonymous namespace too, and only the entry point stays external.

I plan to split the work as follows. fillBRAWDefaults sets useClipAndFrameAttributes itself and writes the defaults. Then come fillColorScienceAndGamut, fillIso, fillLutMode, fillWhiteBalance (which also takes the DecodeUsing set, since the white-balance reads depend on it), and fillGammaAndToneCurve. Exposure and highlight recovery are two single lines, so they stay inline in the caller. Validation of the source, including the "DecodeUsing Value impossible" throw, stays in the entry point so that control flow remains visible there.

Order matters in a few places. The custom path still sets useClipAndFrameAttributes = 1 before any reads. The helpers run in the same order as the old inline code, so the reads happen in the same sequence and any checked-out values are fetched as before. One thing I want to check: `at` holds references to `value` and to a static map, and `value` holds a reference to the caller's err. All of these outlive the calls, so nothing dangles. Edge cases carry over unchanged. A null isoValues gives an empty span. An ISO index outside the span falls back to listAt of the last entry and logs a warning. An out-of-range colour science, gamut or gamma index logs an error and leaves the field as it was. The LUT switch still throws on an unknown mode.

The same tidying is happening elsewhere, where long functions are being broken into named helpers, but this file's callers don't change. A test should cover each of the four DecodeUsing sources and an impossible one, both with params set and with params null. It should check that CustomB reads through customBParamMap, and that out-of-range indices keep the old fallback values and log messages. Comparing the SharedPrefs bytes against the current output for the same inputs would pin the refactor down tightly.